`run_sequences_on_threads` is declared and defined twice, once for `TextSequences` and once for `ByteSequences`. The two copies are identical except for the sequence type. We want one shared definition, with callers and behaviour unchanged, so that later signature edits cannot leave the two copies out of step.

Today the header declares two overloads of `run_sequences_on_threads`, and the source file defines both. Each body only forwards to `run_parts`, which already takes a `Source` type, with the same argument list. The only difference between them is whether `sequences` is `TextSequences` or `ByteSequences`. That duplication is what I want to remove. The signature is long, and any change to it has to be made four times.

I'll make it a function template over `Source` and keep it declared in the header. The definition stays in the source file. I considered moving the body into the header, but that would expose `run_parts`, which lives in an anonymous namespace. So the source file gets explicit instantiations for `TextSequences` and `ByteSequences`, which keeps linkage the same for existing callers. A short comment in the header will name the two supported types.

One edge case: calling it with any other type now compiles but fails at link time. That is acceptable for an internal API. Existing tests that run both text and byte sequences through threads should still link and pass unchanged.